Both front ends, the Win32 dialog and the Qt dialog, each map the five buttons (connect, select DB/MMI file, download DB/MMI) to controller commands themselves. The two copies of the same id-to-command table can drift apart. The mapping should exist once, in the shared controller, so both front ends dispatch clicks the same way.

Today the Win32 CBrenvikDlg::OnCommand has a case per button id. Each case checks BN_CLICKED and then calls OnConnect, OnSelectFile or OnDownload with the matching DownloadKind. The Qt dialog wires each QPushButton's clicked signal to its own small forwarding member, OnSelectDbFile, OnDownloadDb and so on. So the knowledge of which id means Db and which means Mmi is written twice. The fix is to put one entry point on WindowController that takes a button id. It runs the command and returns whether the id was one of its buttons, so Win32 can fall through to its remaining cases such as the IDC_PORT dropdown. I keep the existing OnConnect, OnSelectFile and OnDownload as they are and dispatch to them.

In Qt, each button gets a lambda in CreateControls that captures control.id, replacing the five explicit connects. The select-file wrappers become unused and go away. The Win32 side checks BN_CLICKED before calling the controller. A test should pin each id to the right command and kind, and should check that an unknown id returns false and does nothing.